When the measure tool's distance sum is accepted, it places the measured text on the map. One Ctrl+Z should take that text away again. Users expect each placed result to come back out as one undo step, not several or none.

The measure tool ends by adding a text to `doc.Unit().texts`. Whether that addition reaches the undo history as a single, undoable step is what I need to settle. My guess is that it either lands as several history entries or leaves the Undo command disabled until something else refreshes the marks. Either way the user's Ctrl+Z does not cleanly remove the result. I still need to check how the tool records its edit against the history and the drag snapshot that the view keeps. The drawing-centre tool is also being reworked to move from `view.DragSnapshot()`, or from a copy when there is none, so snapshot handling is moving in the same area. The measure path should use that same mechanism rather than a private one.

The test should go through the real Undo `QAction` from `frame->Commands()`. It should first confirm that the action carries the Ctrl+Z shortcut. After `RefreshCommandMarks()` it should confirm that the action is enabled. Then, after one `trigger()`, the texts must be empty. That pins both the single-step behaviour and the user-facing binding.